In the render benchmark loop, the unpaced case still takes a clock reading around every frame and checks `paced` several times per iteration. That overhead is inside the very loop being measured. Unpaced runs should time only the render, and paced runs should keep their current behaviour.

Right now each iteration of `Run`'s loop checks `paced` before sleeping for `kFramePause`, calls `steady_clock::now()` whether or not it is paced, renders, and then checks `paced` again before computing `once`, calling `SetIterationTime`, and accumulating `seconds`. In the unpaced case that `begin` timestamp is thrown away, so it is pure noise inside the timed region. After the loop, the unpaced path already takes its wall-clock total from `start`. I'll pull the render, `DoNotOptimize` and `ClobberMemory` into a local lambda so both branches share one body. Then I'll branch once at the top of each iteration: unpaced just renders and continues, and paced sleeps, times, and reports as it does now.

I could instead hoist the `paced` check outside the loop and write two separate range-for loops. But that would duplicate the `for (auto _ : state)` scaffolding, and the single early `continue` is simpler. The lambda captures by reference, so `target` and `view` are the same objects as before. The post-loop `seconds` handling stays as it is. There's no behavioural change to test beyond checking that paced runs still report manual iteration time and unpaced runs report wall time.